The monitor, network, storage and printer windows each carry their own copy of the same code. One copy appends newly arrived dump bytes to the text view, the other toggles stay-on-top while keeping the window in place. Keeping these copies in step is error-prone. Each behaviour should live in one place and act the same in every device window.

Right now TMonFrm::syncBuffer returns early when the dump's byteCount matches shownBytes_. Otherwise it moves a cursor to the end of the document, inserts dump.tail(shownBytes_), updates shownBytes_ and scrolls the view to the bottom. TNetFrm, StorageForm and TPrinterFrm repeat this almost word for word. The only differences are the widget and whether the source is buffer() or received(). Those three also repeat the setKeepOnTop flag dance: remember visibility and position, set the hint, then move back and re-show. I'm moving both into shared helpers in a DeviceWindow header. The append helper takes the document, the widget, the dump and a shownBytes_ reference, so it can still update the counter.

The early return, the cursor insert and the scroll-to-bottom have to behave exactly as before. So does restoring the window position when the flag changes. A test should pin these down: hidden-then-shown catch-up, nothing happening when the count is unchanged, and the window keeping its position on toggle. The monitor form's hunks don't touch a keep-on-top handler, so I still need to check whether it has its own flag-toggling code to convert.